The segmented mode buttons (symbol over label, checkable, auto-exclusive) take keyboard focus on Tab and draw an accent outline when focused. That ring looks out of place. They should act like toolbar items: clickable, never focused, and with no focus ring painted.

Right now the button sets Qt::TabFocus, so tabbing lands on it. In paintEvent, when hasFocus() is true, it strokes a rounded outline inside the rect in Palette::accentDeep(). This is the only focus cue. It shows up as a stray accent ring on a control that should feel like a toolbar item. I could keep the ring and only drop TabFocus. But ClickFocus would still let a mouse press put focus on the button and leave the ring behind. Setting Qt::NoFocus fixes this in one place, and the paint branch can go with it, because the button can no longer hold focus. The check highlight and the gold/secondary colours stay as they are.

The cost is that these buttons can't be reached by keyboard through Tab. That's the same trade-off toolbars make. I'll add a short comment saying so. The accessible name is still set, so screen readers still get the label. Keyboard shortcuts for switching modes, if any exist, probably need a look. A test should check that focusPolicy() is Qt::NoFocus and that clicking the button neither gives it focus nor moves focus away from the widget that had it.